Captions in front of input fields do not end consistently in translated dialogs. Some show a colon and some do not, depending on how the word happens to be stored in lang.ini. Many keys hold the bare word because list headers and messages share them, so the file cannot simply be edited. Every caption that names an input should end in exactly one colon, whatever lang.ini holds. Check boxes, buttons, group titles, tab pages and free hint labels should end without one. The dialog tests should hold all dialogs to this rule.

Today the `translation` test walks every tagged control of a dialog and requires the shown text to equal `text(tag)` exactly. That matches how labels are filled: a QLabel gets the tag's text from lang.ini as it stands. A caption reads "Name" in one form and "Anzahl:" in another only because of what the file holds. The translation side is being changed so that a label with a buddy ends in a colon. It trims trailing blanks, adds the colon if it is missing, and leaves a missing key as the plain "error". The test has to expect that, or every bare caption will now fail the equality check.

So in `translation` I derive the expected text. For a QLabel that has a buddy and whose lang.ini text lacks a final colon, I append one. Everything else still compares against the raw text. I also put the shown text into the failure message next to the object name, because a mismatch of one character is hard to spot otherwise. The existing check that nothing shows "error" stays as it is.

Comparing tagged controls one by one is not enough, though. A caption that carries no tag, or that was never given a buddy, would slip past, so I add a separate helper, `checkCaptionColons`, that looks at the whole dialog. First, every non-empty label in the label column of any QFormLayout must have a buddy. That column names a control by definition, so a missing buddy there is a form defect and would otherwise hide an input caption from the rule. Then every QLabel with a buddy must end in ':' and contain exactly one colon. A label without a buddy, such as a hint, must not end in one. Button texts, group titles and tab texts must contain no colon at all. Buttons are collected through QAbstractButton, which covers check boxes and radio buttons too.

I also count the buddied captions. Every dialog kind except `FieldKind::IntermediateText` should have at least one. That one should have none, so I compare "captions > 0" with that expectation rather than just requiring a count. That keeps the check from passing vacuously if buddies were lost. It needs the QFormLayout include and reuses the existing `pagesOf` for the tab texts.

The edge cases belong mostly to the translation side's own tests: a key stored without a colon gets one, a key with a blank after its colon ends in a bare colon, and a missing key stays "error" rather than "error:". Here the test should pin the rule per dialog kind. Input captions have one colon, everything else has none, and form captions are always tied to their control. The call to the new helper goes at the end of `translation`, after the header check.